"Verify files after copying" cannot be tested end to end today, because the simulated player always copies every chunk perfectly. A test cannot make it hand back a copy with a wrong bit, or fail partway through, in either direction. I want a test to be able to ask the simulator, through the KD5200_FAULTS environment variable (for example "flip:1"), to corrupt a chunk it has just copied or to fail a chunk. Then the verify step and its message and clean-up can be shown to catch real damage, both player to PC and PC to player.

CopyBlocks walks the listed blocks of the image in runs of neighbouring blocks. For each chunk it calls CopyRange in one direction or the other, with direction-specific error codes. When copying to the image with durable writes on, it starts the disk write at once. Nothing in it can go wrong on purpose, so a verifying read-back always matches. I will ask the fault code in faults.h for the next chunk's fault once per chunk, through NextChunkFault. That keeps the choice of which chunk misbehaves out of this file. The counter probably lives there, and the tests hint that a clean transfer resets it, but that still needs a look.

A Fail fault returns before the chunk is copied. It uses the code a real failure on the writing side would give: KD5200_ERR_STORAGE toward the image and KD5200_ERR_FILE_WRITE toward the PC, both with EIO. A Flip fault happens after CopyRange succeeds and acts on the destination: the image at the chunk's offset, or the PC file at the running position. Verification compares the destination with the source, so damaging the source would go unnoticed. I do not change CopyRange's buffers. A small FlipBit helper reads one byte, XORs its lowest bit and writes it back. If either call fails, the chunk stays untouched and no fault is played. I skip the flip for an empty chunk. The flip comes before the early durable write, so the damaged byte is what reaches disk.

Tests should pin down three things. A flip in either direction is caught, and the message names the file. The bad copy is removed and later files are not copied. A converting QKA upload checks its raw copy before any WAV is written. Fixtures must unset KD5200_FAULTS so that other tests behave as before.